The benchmark harness builds its timed host through a no-argument constructor that silently adopts whichever GL window is current. That constructor is going away: the desktop host now lives with the other desktop pieces and must be handed its game files and its window explicitly. The benchmarks need to keep building and keep working. They should still skip cleanly when no X display is available, and they should still time each garbage-collector step for any observer.

Today `TimedHost` derives from `HxVellumGame` and is created with `new TimedHost()`, which relies on the default constructor that takes empty `GameFiles` and probably uses the window whose context is current. `BenchGame` checks `DISPLAY` and calls `TestGlWindow(640, 480)` in a single condition, so the window pointer is used only as a truth test and then thrown away. Now that the desktop host takes `GameFiles` and a `GLFWwindow*` and the implicit constructor is gone, that pointer is the thing I have to keep. I'll store it in a local. When `DISPLAY` is unset I'll set it to nullptr without opening a window, so the existing skip message still covers both failures: no display, and a window that fails to open. I'll give `TimedHost` an explicit constructor that forwards an empty `GameFiles{}` and the window to the base class. The bench changes into `dir` itself, so empty files should be enough, much as the old default was. The harness's `RecordingHost` gets the same treatment, and the include moves from the host directory to the desktop one.

The `GcCollect` override keeps its logic and only calls the new base class. With no observer it defers directly. With an observer it times the base call using `steady_clock`. What a test should pin down is that a bench run without a display still skips with the same message, and that with a display the host is built on the real window and the collector observer still receives step durations.